The glyph helper that paints a small icon into a transparent, antialiased pixmap is copied word for word into several UI files, one per glyph set, and they differ only in size. I want one shared implementation, so each glyph set keeps only its size and drawing code and a fix to the painting setup lands everywhere at once.

Right now the finder glyph file has its own Glyph helper. It makes a 32-pixel square pixmap, fills it transparent, turns on antialiasing, runs the draw callback and wraps the result in a QIcon. The button glyph file has the same body with a size of 20. Nothing but kSize tells them apart, so the painting setup belongs in a shared support header that takes the size and the callback. I'm keeping the local Glyph wrapper and passing kSize, so the many call sites in each file don't change. The comment about disabled buttons greying their picture through QIcon's disabled mode should probably move to the shared helper. It still applies because the result is still a plain QIcon.

Both files need the new include. The QPixmap include may now be unused here, and that's worth a check. The fuzz harnesses have the same copy-paste problem with their temp folders and get the same cleanup. A test should check that the shared helper returns an icon of the requested size with a transparent background, so both glyph sets look as they did.